When no local address is given, three places look up this computer's IPv4 address and report a failed lookup, each with its own copy of the same code. These are opening a manager socket, starting the manager, and binding a stream end. They should share one lookup that reports the failure the same way everywhere, so the three cannot drift apart.

Each of the three sites calls GetLocalIPv4Address and on a nonzero result fetches the host name into a HOST_NAME_TEXT_SIZE buffer. It then reports "Can't gethostbyname(%s), WSAGetLastError()=%d" through MG_ERROR. After that two of them return 1 and the stream-end constructor throws kThrowCode. I am putting one inline helper in the media report header next to Report and ReportData. It returns true on success and false after reporting. That leaves each caller free to fail in its own way, returning or throwing, and a helper that threw or returned an error code would not fit all three.

The caller passes file and line in, here kSourceFile and __LINE__, because a helper inside the header would otherwise report its own position. I also need to confirm that Report with kError writes the same entry that MG_ERROR wrote before. The header now includes platform/hostname.h, so both .cpp files can drop their own include. A test should force the lookup to fail and check three things: the message text, the caller's file and line in the report, and a false result.